The main task's start and restart behaviour has no tests. The file meant for them holds only the test framework include. That behaviour covers the task start order, the timer ticks, the controller reset, the 3 a.m. restart, error resets with their codes, the reset record's memory marker and the refusal to start a second instance. A wrong start mode or a lost reset reason only shows up on a real panel, hours later. I want tests that run the whole panel in virtual time and pin each of these paths. That way a regression in the restart logic is caught at build time.

Right now this test file contains only the gtest include, so nothing exercises the main task. The behaviour these tests need is spread across the main task, the state machine layer, the timer task and the panel flags. These include MAIN_StartMode, MAIN_GetResetReason, MAIN_GetResetRecord, DTM_Ticks100ms, DTM_GetSeconds and PNL_flags. I want the tests to drive the real task set rather than mock the pieces. A restart is a sequence across tasks: exits, the reset state's entry and init, then a fresh start. Only a full run shows that order.

So each test runs the panel for a fixed virtual duration through a run helper. The helper takes timed actions and records a trace of state entries, inits, exits and starred signal markers. If the helper or its tracing is not yet good enough, it needs a look alongside this. Events are injected with SM_Post to BED_Task or DTM_Task, or by changing a flag or the reset record directly. That keeps the tests independent of the real clock and of input hardware.

The first check is the start sequence. The first eight trace lines should be entry and init, in that order, for DTM_TimerTask, DIS_I2C_Task, BSM_Systemmonitor and BKE_Kontrasteinstellung. The start mode should be 1, and more than five 100 ms ticks should have passed by the end of the run. A controller reset via SIG_REG_RESET should show the signal, the two exits in inner-to-outer order, BSM_SystemReset entry and init, and then the restart marker. The reset reason should be 2 and the start mode 3. The system monitor should have been entered exactly twice.

The 3 a.m. restart is the subtle case. The same signal is posted twice, first without and then with the screensaver flag set. Only the second post may restart, so the signal appears twice but the restart marker once. The start mode then is 2, and the screensaver is set again right after the restart. The clock matters too: I set it to 5000 seconds early on. After the restart it must read from 5001 up to, but not including, 5004. That proves the restart does not reload time from the host and does not freeze it.

Error resets are best as a parameterised table, since the code alone decides reason and start mode. Code 133 keeps reason 133 and gives start mode 4. Codes 35 and 32 keep their value and give mode 1. An unknown 77 is stored as reason 37 with mode 1. 0x185 is stored as 0x85 with mode 4, so only the low byte counts. A damaged memory marker must raise error 35 by itself. Afterwards the marker must be back at MAIN_MEMORY_MARKER and the start mode 1. That pins both the detection and the repair.

Last is the single-instance guard. I make a temporary directory and take the lock named Simulation_am_laufen there myself with InstanceLock. Then the run must return false because MainTask returned. The error output must be exactly the German notice, and the trace must stay empty, meaning no task started. The directory is removed at the end so repeated runs do not interfere. Small helpers for posting to BED_Task and counting trace lines keep the test bodies short.